Amount fields can be saved with a value that their archive field would cut or keep in exponent form, so a record comes back with a different amount. This happens because Save checks the raw text rather than the text the money normaliser would produce. Exit steps also fail to run when a hidden page, tab or panel takes the field away, or when the focus moves while the window is inactive. Every editor should refuse an amount that cannot be stored exactly as it is, and the exit steps should run reliably.

Today the header documents that the normaliser runs when the user leaves the edit, except when the focus only goes to a context menu. In the focus-out handler, the edit counts as not left whenever the edit itself is invisible. That is right for a closing window. It is wrong for an edit whose page or tab was hidden first, so normalising and the window's own steps are skipped. A focus change during a message box, with the window inactive, also bypasses the edit's focus-out. I plan to narrow the invisible case to the edit's window being hidden. I will also track whether the edit was entered and watch QApplication::focusChanged for another control in the same window. The header comment should describe these conditions once, above all the exit steps.

A save check cannot depend on the user having left the edit, because Save may come first. So I am exposing normalisedText, which returns what the normaliser would produce, or the plain text when the edit has no normaliser. ArchiveEditor can then compare that text, trimmed, against the field capacity and reject an exponent form. Tests should cover three things: an over-long normalised amount is refused with the focus on the edit, an edit without decimals returns its text unchanged, and hiding a tab triggers the exit steps.